The engine's error item and the editor's own failure type describe the same thing twice. Naming is also mixed: the platform path helpers and the error item's fields are capitalised, unlike the rest of the code. I want one failure type used from the engine through the editor and the command line, with consistent lower-camel names. Messages users see must not change.

In the command-line search code, failures are typed as editor::EngineFailure. Both the failure helper and searchRefused take one, and each prints EditorMessages::fileFailure with platform::GetFileName(path) and the failure's description. As far as I can tell, that failure only carries what versiondb::ErrorItem already holds. The editor dialog's showVerse and openVersion pass the failure from m_version.open straight through. So keeping a second type just means converting or mirroring. I will use versiondb::ErrorItem everywhere and give it lower-camel fields, number and description, matching what callers here already read. I will also add ErrorItem::of and failureOf, so call sites stop building items by hand.

At the same time I will rename GetFileName and FileExists to getFileName and fileExists. Every caller has to follow: the export and report commands, the import, export and verse-editor dialogs, and this file. EditorMessages is probably becoming a plain namespace of functions. A using-declaration cannot name a namespace, so this file needs a namespace alias instead. Nothing should change in behaviour. A test should confirm that searching a version that fails to open still prints the file name followed by the engine's description. It should also confirm that the empty-pattern and invalid-pattern refusals still come before any failure.